Tests that point TMPDIR at a scratch folder set and restore it by hand. If a test exits early, the override leaks into later tests. The calls are also POSIX-only. I want the override always undone at scope exit, on every platform.

Right now the convergence test and the failing-delta rollback test each read TMPDIR with getenv, copy the value, call setenv, and later either restore it with setenv or unsetenv it. Any early return skips that last step. A fatal assertion in the kill-and-rerun loop would do this. The variable then stays pointed at a folder that may be deleted, and later tests would put rollback folders there. The copy-paste also spreads setenv and unsetenv, which Windows lacks.

I'll add a small non-copyable RAII holder to the shared test helpers. It records whether the variable existed and what it held, then restores or unsets it in the destructor. On Windows it uses _putenv_s, passing an empty value to unset. A plain helper function would still need a manual restore call, so I prefer the destructor. Each test then declares one local, and the decode test can go back to checking ApplyPackage's result inline. A check worth pinning is that a TMPDIR unset before the test is unset again afterwards, not left as an empty string, at least on POSIX.